Anchoring a column is inconsistent. Whether a column counts as anchored is judged from a per-column frozen mark that can disagree with the grid's fixed area. Inserting, deleting or moving columns around the anchored zone can also leave the row-number column out of place, or can leave columns wrongly anchored or unanchored. The sheet's anchor command should enable and check itself from one clear rule: any data column can be anchored, and the row-number column never can.

Right now the view's anchor-column command works out its state inline. It is enabled when m_contextColumn is non-negative, has a column record, and is not column 0 while row numbers show. It is checked when that record's m_frozen is set. So the check mark depends on a per-column flag, while the model tracks one m_fixedCols count and derives FirstDataColumn by walking unfrozen fixed columns. These two can drift apart: SetColumnCount and DeleteColumn trim m_fixedCols without touching the flags.

I'm replacing this with two zone counts in the model, heading columns and anchored columns, set through SetColumnZones. Both are clamped, and the focus is cleared when it falls on a heading column. InsertColumn, DeleteColumn and MoveColumn keep the zones right and never put a data column before the row-number column. That makes being anchored a matter of position, so the view can just ask IsDataColumn and IsAnchoredColumn. That is simpler than keeping m_frozen and trying to keep it in sync everywhere. Tests should pin down insert, delete and move at the zone edges, plus what gets reported as anchored after a save and reload.